The error messages raised while reading a SAC file header are hard-coded Russian strings with the file path glued onto the end. Translators cannot see them as whole sentences, and no other language can place the path where its own grammar needs it. The same holds for these messages: open failure, not SAC, not an even time series, bad header, missing start time, short file, missing station or channel. They should become translatable with the path as a placeholder, in line with the error messages elsewhere in the project that are being moved the same way. The Russian wording stays as it is.

SacAsWfdiscLine checks a SAC file step by step. It opens the file and reads kSacHeaderBytes. It checks the byte order through SetOrder. It requires a time series with kEven set to 1. It requires a positive, finite delta and npts above zero. It requires all six start-time fields to be defined. It compares the file size with kSacHeaderBytes plus four bytes per sample, and it requires non-empty station and channel text. Each failure throws ZelError with a Russian literal and " + path". Those strings never reach the translation machinery. Because the path is glued on, the fixed text and the variable part cannot be separated.

The same move is happening across the codebase: ZelError is built from Tr("... %1").arg(...). In the networks saver, the travel-time model, the pane transform, the segment loader and the file writer, concatenation is being replaced by Tr with numbered placeholders. So I follow that pattern here and do not invent a local helper or a separate message table. Each message becomes one Tr call with the path in %1 and .arg(path). I keep the wording exactly as it is, including the colon before the placeholder, so the displayed text does not change for Russian users.

Since the result of Tr(...).arg(...) goes straight into ZelError, it probably converts to std::string, the same way other callers already use it. I should confirm that in one case. The start-time check grows long once wrapped, so I move its throw onto its own line under the if. No control flow changes: the conditions, their order and the order of checks stay as they are.

A test should pin down, for each failure, that the message text is still the old Russian sentence with the path at the end. Good cases are a missing file, a truncated header, an uneven series, a header with an undefined start field, a file shorter than npts implies, and a blank station. I also want one check that a path containing "%" comes through verbatim, so that arg() does not treat it as a placeholder.